The batch widgets (the listing picker, the queue summary and the batch notes) take the whole AppModel, even though they only need the queue's operations, jobs, activity and text-change notifications. They should depend only on the download queue, so they are narrower and easier to build and test.

Today ListingPicker keeps an AppModel pointer. It calls loadMoreSection, dismissListing and acceptListing on it, and it retranslates through followTexts from kit/TextsFollow. QueueSummary and BatchNotes are also built on AppModel, and QueueSummary listens to jobsChanged, activityChanged and stringsGenerationChanged. These widgets pull in a much bigger dependency than they use. I'll switch the forward declarations, constructors and members to DownloadQueue, which by its use here is meant to offer those same operations and signals. followTexts takes a model, so it probably no longer fits. I'll make the retranslate lambda a local, connect it to DownloadQueue::textsChanged, and call it once right away so the first texts still appear. That keeps the earlier behaviour where the title and buttons are filled before the dialog is shown.

Callers that build these widgets need to pass the queue instead of the model. That still needs a look. A test should check that, when built with a queue, the picker has its title set at once, updates it when textsChanged fires, and that Cancel or Add reach the queue's dismissListing or acceptListing. Add should do nothing while nothing is checked.